The ApplicationContext interface repeats what the application object already offers under other names: settings() next to getConfig(), status() next to getVeZED(), currentProfile() next to getCurrentProfileConfig(), and so on. Every test or plugin host has to stub all six pure virtuals, even if it needs only one. I want a single set of names matching the application's own getters, where a host overrides only what it actually provides.

Today ApplicationContext declares six pure virtuals that return raw pointers. The application overrides each one only to return the same objects as its own getters. Every test application, such as the language, soak and context ones, has to return nullptr from five methods to provide a single object. I plan to turn the interface into virtuals named like the application's getters (getConfig, getStorage, getSettingsNavigator, getCurrentProfileConfig returning QSharedPointer, plus getUndoManager and getVeZED), each defaulting to null. The application then marks its existing getters override, and the forwarding layer goes away. Keeping the old names as non-pure defaults was the alternative, but that would keep two vocabularies alive.

In this file the callers change. qmlAttachedProperties uses getVeZED(). getAppManager and resetApplication take getConfig().data() and still skip the work when it is null. isUserProfileLoaded checks !getCurrentProfileConfig().isNull(). ProfileConfig, AppManager and LangManager need the same renames. The tests should confirm that a host overriding one getter gets null from all the others, and that isUserProfileLoaded follows a profile set through setCurrentProfile.